Every mail-client importer repeats the same few lines to read a config file and report an open failure with the file name and system error. That copy-paste drifts between importers. Reading a config file should behave identically everywhere and stay in one place.

In the mutt importer, each config file path is read the same way. I clear errno, call ReadFileBytes, and raise "Cannot open file" through RaiseFileError if nothing comes back. Then I dereference the optional for SetMuttSignature and WriteEditedConfig. The Thunderbird and KMail code have the same block, and Claws Mail has a variant that tolerates a missing file. Keeping errno handling correct in four places is fragile: the errno reset has to sit right before the read, or strerror reports something stale.

I'm moving this into the config_write helpers, next to RaiseFileError, as ReadConfigFile. It returns a plain string and throws on failure, so mutt no longer needs <cerrno> or platform/text_file.h. The comparison and write also get simpler without the optional. The error text and the conditions stay as they were, so a test should check two things. First, an unreadable path still raises "Cannot open file" with the quoted path. Second, an unchanged file is not rewritten.